When a profile file starts with two byte order marks, the first section header is not recognised. Its keys, such as Info/A, cannot be found, and the file is written back unchanged with the same defect. The parser should skip all the leading marks so the first section reads normally. It should write back exactly one mark, so the saved file round-trips cleanly.

Right now PrivateProfile::parse skips a single leading byte order mark. With two marks, the second one stays at the start of the first line, so "[Info]" is not seen as a section header and find("Info", "A") comes back empty. The later section [Next] is unaffected. text() returns the original bytes, so both marks survive a save and the problem lasts. The current test even treats this as expected behaviour. I'd rather drop that, because a stray duplicate mark, probably left by some editor, should not make a section disappear. The fix is to keep skipping marks for as long as the input begins with one, not just once. Writing then emits one mark, the same as for a file with a single mark.

The test should check four things: Info/A reads as "1" and Next/B as "2"; text() equals one mark followed by the body; reparsing that output still finds A; and a second text() call is identical. The existing single-mark case stays as it is. I'll also need to see how text() decides whether to prepend a mark, so that any number of marks collapses to one.